The member that holds the current state of the name-line scanner is called `m_state`. Nearly every other member of the class carries a type prefix: `m_nKeyMatched`, `m_nBlockStart`, `m_nFound`, `m_bLineGoesOn`, `m_strPath`. The odd name stands out when reading the state machine, and it makes the field look as if it follows different rules from its neighbours. Please rename it to fit the prefixed style used by the rest of the class. Scanner behaviour must not change at all. This is a readability and consistency cleanup only.

The class scans blocks of text for lines that start with a name key. It moves between three states of `EState`: `InKey` while it matches the key at the start of a line, `InName` once the key has matched and the name is being read, and `InLine` when the line is not a name line and is skipped to a later candidate. The current state sits in `m_state`. `Finish`, the main loop's `switch`, `MatchKey`, `SkipToNameLineCandidate` and the name-ending code all read or set it. Nothing is wrong with the logic. The only issue is that this one field breaks the prefix convention the surrounding members follow.

I will call it `m_nState`. The other option would be a prefix made up just for enums, but none of the members here use one. In this class `n` marks integral values, and a scoped enum is integral underneath, so `n` is the closest fit. Whether the wider project uses the same prefix for enum members still needs a look, so the name agrees with the rest of the codebase and not just this class. `m_found` also has no prefix, but it is an array of results, not the state, and I am leaving it out of this cleanup.

The rename has to reach every use: the declaration with its `EState::InKey` initialiser, the reset in `Finish`, the `switch` in the scan loop, each transition in `MatchKey` and `SkipToNameLineCandidate`, and the return to `InKey` after a name line ends. The field is private. Still, I should search the project for any friend or test helper that touches the old name, because a missed reference would only show up as a compile error somewhere else. The compiler catches any omission inside the class, so a partial rename cannot quietly change behaviour.

No new test is needed for a pure rename. The existing scanner tests should pass unchanged. They should cover the important paths: a key split across blocks, a name line running into the next block, the state reset in `Finish`, and a block ending exactly on a line feed. A clean build plus those passing tests shows the state machine is untouched.